The tests that check which shared libraries the plugin and the companion program need are skipped entirely in sanitized builds. Those builds therefore say nothing about whether a deliverable has picked up an unexpected dependency. I want these checks to run in every build configuration, sanitized or not, so that a missing or extra library cannot slip through unnoticed in any build.

Today both dependency tests use a small fixture whose SetUp calls GTEST_SKIP when TOVENAL_SANITIZED_BUILD is defined. Its message says that a sanitized build needs the sanitizer's runtime and that the release build does the checking. The tests read each binary's NEEDED entries with neededLibraries. For the companion (SD_TOVENAL_PROGRAM) they assert that libc.so.6 appears and that nothing falls outside kRuntimes. For the plugin (TOVENAL_XPL) the allowed set is kRuntimes plus libfreetype.so.6. Because of the skip, a sanitized build never runs either check.

I will remove the fixture and turn both tests into plain TEST cases, so they run unconditionally. I prefer this to keeping the skip or adding a special case inside the test. For that to hold, the sanitizer runtime must no longer appear as an unexpected NEEDED entry. Either the sanitizer has to be linked so it does not show up, or the allowed runtimes have to account for it. That belongs in the build setup or in kRuntimes, not in this test, and I still need to confirm it. With the fixture gone, the test itself should still pin two things: libc.so.6 must be present, which guards against readelf silently finding nothing, and the difference computed by beyond must be empty for both binaries.